The payment currency rate looks up its rate-column setting by a raw section and key ("Adisyon", "Odeme Doviz Kuru", default "KUR1") right at the call site. Other bill and settlement settings are being gathered behind named accessors, and this lookup should join them so the key and its default are defined once.

Today PaymentCurrencyRate returns 1.0 when the currency matches the home currency code. For any other currency it calls ReadParam with the "Adisyon" section, the "Odeme Doviz Kuru" key and a fallback of "KUR1", then passes that column to StoredRateOfDay for ProgramDate(). The string literals repeat the pattern that the related posting, payer and bill-rate code is dropping in favour of settings accessors such as FolioCurrencyCode, PersonLimitsOn and PaperNumberOnFolio. Leaving this one inline would keep a second place that knows the key spelling and the default.

I'll include the settlement settings header and call PaymentRateColumn() in place of the inline read. The home-currency shortcut stays as it is. The accessor probably needs to keep the same section, key and "KUR1" default, so I still need to check its definition. A test should confirm that with no setting stored the rate comes from KUR1, that a stored column is respected, and that the home currency still returns 1.0.